The Japanese code-page tests each keep their own copies of the same CP932 byte strings: ソ, ソフト.bin, 表.txt and ポ.txt. These copies can drift apart. Each test also carries its own workaround for building paths from those names. The tests should share one set of names.

Today the character test spells ソ as the raw bytes 0x83 0x5C. The command-line, editor and viv tests each declare their own software, table, po and, in places, so. Two fixtures also define an InFolder helper because folder.File did not keep code-page names intact. I want one shared header of cp932 names that every Japanese test includes. In this file that means including it and taking so from cp932::so. I keep the local 表 literal, adding the comment, because this test needs the bare character, not the shared "表.txt" file name. software here is also built locally from so plus フト with no extension, unlike the shared name, so it stays local too.

The other tests drop InFolder and call folder.File directly. That only works if folder.File now passes code-page names through unchanged, which I still need to check in the fixture. The existing assertions should keep passing unchanged. Above all, CharacterLength(so, 0) must still be 2, which confirms the shared so is still read as one two-byte character.